The factoriser no longer works on one workspace that bundles the found parts, the thread count, the spare-core pool and the helpers' look-ahead counts. The parts and the settings of a run are now kept apart, and the method a progress note reports is no longer a plain field to print. The thread tests still use the old workspace and the old note field, so they no longer build. They should go on pinning down the same behaviour: results that do not depend on thread count, helpers that come only from spare cores and hand them back, and helpers that start at 2048 bits.

Each thread test today builds a `workspace_fixture`, and all but the 2048-bit test take its `factor_workspace` as `w`. It sets `w.threads`, and in one test `w.cores`, then calls `factorize(w, ...)`. It reads the helpers' work back from `w.look_ahead.computed` and `w.look_ahead.helpers`. The `recorder` observer writes each note as event, part/parts, bits, `note.method`, round and count. Several tests compare that text across 1, 2, 3 or 4 threads. With the workspace split up, none of this compiles.

The shared harness now offers a fixture that owns the parts vector, a stop flag, a pool report and a checkpoint. It also owns a `run_settings` that points at them, and a `factor_into` wrapper that calls `factorize()` with those settings. I will use that in every test here and not build the parts and settings by hand. The factor_steps tests already use it, and doing the same keeps cleanup on a failed ASSERT in one place. The fixture's destructor clears the parts. Because I name the fixture `w` where the tests used `w` before, `w.parts` reads the same and only the thread and core settings move under `w.settings`. In the 2048-bit test the fixture is `f` and it is passed straight in.

The look-ahead counts now come from the pool report that the settings point at. So `w.look_ahead.computed` and `.helpers` become `w.pool.computed` and `.helpers`. The assertions keep their meaning. The first run with no spare core computes nothing ahead, and the run after two cores are added computes something and gives both cores back.

For the recorder I will switch `note.method` to `note_words(note)`. The harness describes that as the words `--verbose` would use: a step's name, a method's title as it starts, the sieve's summary, or how a word-size number was factored. The old field is probably no longer a plain string for every note. A helper is better than guessing at fields inside this file, and the factor_steps recorder makes the same switch. The exact text may change, but these tests compare steps only between thread counts of the same run, so any stable wording is enough.

One edge case needs a look. The helpers_start_at_2048_bits test reuses one fixture across all its rows and expects an exact helper count for each. That holds only if the pool report shows the latest run and does not add up over runs. The old `look_ahead.helpers` must have behaved that way for the test to pass, and I need to check that the new report is reset at the start of each run too. The spare-cores test passes either way, since it checks zero and then more than zero. The stop flag also starts false and nothing in these tests sets it, so runs are not cut short.

Everything these tests pin down stays as it was. With the same seed, the steps and parts for a large number match on 1, 2 and 4 threads. The matrix-only run on the 84-prime Carmichael number matches on 1, 2 and 3 threads. Helpers draw only spare cores and return them all, with the parts count equal to the known primes. The helper counts stay {0, 1, 0, 3, 2} for the rows 2^2046 on 2 threads, 2^2047 on 2, 1 and 4 threads, and 2^4096 on 3 threads.